The help-file code in the kvarzel namespace mixes naming styles. Public entry points such as ParseChmSystemInfo, DecodeHelpText and LoadHelpDocument start with a capital letter. File-local helpers, enumerators, struct fields and ChmFile's methods start with a lowercase one. Anyone reading or extending the CHM reading code has to keep track of two conventions. I want one naming style across this code: functions, methods, enumerators and data members all start with an uppercase letter, and the tests use the same style. Behaviour must not change. Callers will now use ChmFile::Open and Read, HelpDocument::DefaultPage, and the capitalised fields of ChmSystemInfo and HelpDocument.

The "/#SYSTEM" parser works like this. It skips a version prefix, then walks records of a 16-bit code and a 16-bit length, each read little-endian by readWord. It stops when a header or record body would run past the end of the data. It hands each body to recordText, which cuts at the first zero byte and decodes. storeRecord then puts the text into one of four ChmSystemInfo fields by code: contents, index, default topic or title. Everything else is ignored. The logic is fine. The only problem is the names: the helpers, the unscoped enum's enumerators and the struct members are lowerCamel, while the public functions beside them are UpperCamel.

I will rename without touching behaviour. readWord, recordText and storeRecord become ReadWord, RecordText and StoreRecord. The enumerators become ContentsRecord, IndexRecord, DefaultTopicRecord and TitleRecord, keeping their values 0 to 3. The ChmSystemInfo members become ContentsFile, IndexFile, DefaultTopic and Title. I keep the local constexpr values such as recordHeaderSize, and locals like at and code, in lowercase. The convention I'm applying covers functions, types, enumerators and members, not locals.

Renaming the public struct affects callers. The help-document loader reads ContentsFile, IndexFile and DefaultTopic. HelpDocument itself follows the same convention, so its fields become Path, File, System, Contents and Index, and defaultPage becomes DefaultPage. ChmFile's open and read become Open and Read. The sitemap entry fields that loader touches, Local and Children, need the same treatment in their own header. The decoding helper decodeStrictly becomes DecodeStrictly. I still need to check the rest of the project, such as the UI that shows a HelpDocument, for remaining lowercase uses.

The existing tests should pass unchanged apart from the renamed members and their systemRecord helper. They cover known records with an unknown code mixed in, a truncated tail, an overlong length, and empty or too-short input. Nothing new needs pinning down, because no behaviour changes.